Today the stats seat file reader rejects the whole file when a single module's seat count is not a positive integer, so every module loses its seats over one bad entry. It also reads files of any size. What is wanted: keep the valid modules' seats and report the bad ones as a warning naming the file. Read and size failures should also be reported with the path.

Right now readSeatFile checks platform::readableFile and then slurps the file through an ifstream into a stringstream, with no size limit. util::parseSeatCounts returned a failure at the first module whose count was not a positive integer, so one typo threw away every seat. The parser now collects such modules in leftOut and keeps the rest in counts, returning a SeatFileContent. This reader has to adapt to that. The status watcher already switches to platform::readWholeFile with util::kMaxJsonFileBytes, and the group file reader does the same. I do the same here so the size limit and read errors are handled in one place. A failed read is now reported as a failure with the path prefixed to the text. ENOENT on an optional file still yields an empty result.

Returning std::optional<Seats> no longer carries enough, because the caller needs a warning alongside the seats. So I return a SeatFileRead holding optional seats and an optional warning string. The warning is built from util::leftOutText and ends with "the other modules' seats are used". Callers of readSeatFile need updating and probably should print the warning. Tests should pin down several cases: a mixed file returns the good seats plus the warning, a file that is all bad returns empty seats plus a warning, a missing optional file returns nothing, and a missing required file is an error.